The Wine-based UI tests check resmonitor.exe's About box and tray popup menu only through window text and handles. Nobody can see what they actually look like on the test display. That display has no window manager, so the windows also get no captions. The tests should be able to save pictures of these windows so their appearance can be reviewed.

Right now SetReportedVersion writes only the Version value under the AppDefaults key for resmonitor.exe. MonitorProcess sets it in its constructor and clears it with an empty string in its destructor. On the test display there is no window manager. Wine draws captions itself only for windows it does not hand to a manager, so to get real frames I want the X11 Driver "Managed" value set to "N" for resmonitor.exe. I put that into the same helper rather than a second one, so that setup and teardown stay paired: an empty version deletes both values. The old name no longer fits, so I rename it to SetWineAppDefaults and update the comment and both callers.

For the pictures, I add a SaveScreenshot(window, name) helper. It does nothing unless KF_SCREENSHOT_DIR is set, so normal runs are unaffected. It captures the screen around the window with a margin of 12 pixels, clamped at the top-left, and writes a 24-bit BMP. The About box test calls it in the OK branch after pumping messages so the window is painted. The tray menu test moves the cursor to a fixed position first, so the menu appears in a predictable place. Then it saves an image before Escape dismisses the menu.